The C++ sources do not follow a single formatting rule. Signatures, calls and short bodies are wrapped at a narrower width than the project style. They split over several lines even where everything would fit on one. This shows up in the shape-family code, its tests, the GLM fitting path and the score headers. I want these files brought in line with the formatter's current column limit. The goal is that reformatting produces no churn and that reviews show real changes rather than whitespace noise.

Across the shape-family file, several declarations are broken over more lines than needed. Examples are TweedieShape::analytic_shape_score_gradient, OcatShape::saturated_loglik, shape_component_count and the tweedie_shape_gradient call. They read as if they were laid out for an older, narrower limit. Other files have the same pattern: check_in_order, run_joint_search, fit_glm, scale_of, frozen_tweedie_score, laml_score, ocat_inner_fit and an EXPECT_DEATH block. So this is not one stray function. The codebase was formatted at one width and the configured width is now wider, probably around 100 columns judging by where the rewrapped lines end.

The right fix is to run the formatter over the affected files, not to hand-edit individual spots. Hand edits would drift again and could disagree with what the tool emits. Some lines get longer and some get split differently, for example the ternary in fit_glm and the lambda passed to outer_newton. That is fine as long as it is what the formatter produces. No token should change: the same parameters, the same calls and the same comments, including the note that m = n − M_p. The one-line body of shape_component_count still returns 1 for NegBin and 2 otherwise.

Behaviour does not change, so no new test is needed. The existing suite, including the death test for a family without an analytic gradient, should still build and pass unchanged. A formatting check in CI would catch any regression toward the old layout. Other source files probably need the same pass, so I should run it over the whole tree and not just these files.